Cross-references written with quotes break when the name itself contains an apostrophe. For example, "Married to 'O'Brien, Pat' (qv) in 1950." is cut at the apostrophe inside O'Brien, so the link covers only part of the name. Names like 'Bob's', or accented names such as Zoë's, have the same problem. The whole quoted name should become the reference, and text that has no proper opening quote should still only lose its "(qv)".

Today `SplitAtQv` finds the closing mark before "(qv)" and then walks back to the nearest earlier mark of the same kind. For 'O'Brien, Pat' that nearest quote is the apostrophe in O'Brien. The reference comes out as "Brien, Pat" and the "'O" is left behind in the plain text. I don't want to take the farthest quote instead, because a line can hold several references and an earlier one would swallow the text between them. The better rule is that an opening quote stands at the start of the text or right after a character that is not a letter or digit. An apostrophe inside a word follows a letter, so it is passed over.

I'll add a small `IsLetterOrDigit` helper that takes ASCII letters and digits plus bytes from 0xC0 on, so Windows-1252 accents like ë count as letters. Underscores keep the plain nearest-mark rule, so "_a_b_ (qv)" still yields "b". I'll also replace the index decrement after the loop with an explicit flag. The tests should pin down these cases: the O'Brien sentence, 'Bob's', the accented name inside parentheses, and "x'O'Brien'" and "1'2'", which have no valid opener and keep everything but the "(qv)". The RTF writer test should show the full name linked. It expects "Pat O'Brien", which probably relies on name flipping that already exists.